A port named more than once in the each-ports list, once by its number and once by its device path or USB identity, runs twice on the same line. Each physical device should run exactly once, while different ports in the list still each get their own run.

Right now the add lambda in resolveEachPorts drops a new target only when its portArg string matches one already collected. So "usb:0403:6001:ZZ9,3,/dev/ttyUSB2" produces two targets for one device: "/dev/ttyUSB2" and "3". Number 3 and that path are the same port, and the test currently expects both. Comparing portArg text cannot catch this, because a number and a path never match as strings.

I want to compare the device each target actually opens. When comNumber gives a positive number and lookup.devicePath exists and returns a non-empty path, I compare on that path. Otherwise I fall back to portArg, so systems without that lookup behave as before. I keep the seen devices in their own list and the first spelling wins. The test should expect one ttyUSB2 target and include a second, distinct port such as COM1. That proves the check still keeps genuinely different ports (COM1 resolving to ttyUSB0) and does not collapse everything into one.